The Bloch header's layout doesn't match the project's formatting rules. The one-line inline helpers, the wide gaps before trailing comments, and the line breaks in the blochBatchZ declaration all disagree with what the formatter produces, and the blochBatchZ definition disagrees the same way. I want the header, and that definition, reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now blochStride and blochSteps each fit their body on one line. The formatter wants the brace on its own line and the return on the next. The trailing comments on b1 and trials in BlochSearchResult are padded with many spaces, where the style uses two. The blochBatchZ declaration breaks before `const double* b1`, but that parameter still fits within the column limit on the first line, so the break belongs before `int count`. The `(n + blochStride(n) - 1) / blochStride(n)` expression and the `n <= 0` guard stay exactly as they are, and so do all defaults, names and comment text. This is whitespace only.

I'll accept the formatter's output as is rather than hand-tuning alignment, because any manual layout would be undone on the next run. The definition of blochBatchZ in the source file has the same wrapped signature, so I reflow it the same way to keep declaration and definition matching. Other files probably have similar drift and still need a look, but I'm keeping this narrow. No test should change behaviour. The existing Bloch tests just need to pass unchanged, and running the formatter in check mode on both files should report no differences.